The date/time text helpers do not follow the project's formatting conventions. Braced initializer lists have no spaces inside the braces, and the closing brace of the Detail namespace has no comment naming it. The file should be brought in line with the house style so it reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

The header builds fixed-width timestamp strings. Detail::fill takes a char16_t buffer, its length, a QDateTime and a set of offsets. It writes year, month, day, hour, minute and second into the template at those positions, using width 4 for the year and 2 for the rest. sql and log call it with different offset lists, giving "2011-01-09 14:05:07" and "09-01-2011 14:05:07" respectively. The logic is fine. The only problem is layout. The values array and the two offset lists are written as {0, 5, ...} with no inner spaces, and the Detail namespace closes with a bare brace. The outer DateTimeText namespace already carries a trailing comment, so the two closing braces are styled differently.

I am limiting this to whitespace inside the braces and a "// namespace Detail" comment. I am not restructuring fill or the offset tables, because a style pass should not carry behaviour changes. Nothing else needs to change. The existing output for both formats should stay byte-identical, so any current tests on sql and log, if there are any, should pass untouched.